The preview and the output window's "表示" always draw fragments on a fixed white page. A user who posts on a dark or coloured page cannot see how the decoration will really look. They also cannot tell whether its colours stay readable there. The page colour should be choosable through the colour mixer "色情報" and remembered between sessions. The preview should show a contrast check against that page colour.

Today the colour mixer has two targets. Retarget points it at a form colour slot, and RetargetStop points it at a gradient stop key kept in targetStop_. Confirm stores the bar values into whichever of the two is set, calling either Form().StoreColor or GradientDetailsState::StoreStopColor. The page colour will live in a program-wide choice object owned by Program. The preview and the output window share it, so I only need a third target: a boolean targetPage_. Confirm checks it first and hands values_ to PageColor().Choose. A "no slot" sentinel in target_ would not be enough, because Target() already reports kNoSlot for stops. A plain flag is simpler than widening the optional.

Each retarget has to clear the other targets. Retarget and RetargetStop reset targetPage_, and RetargetPage resets targetStop_. Target() must report kNoSlot while the page is targeted. A test should pin down that switching from page to slot, and from stop to page, stores into the right place, and that "キャンセル" still changes nothing.